With --quiet, packing sends standard output to /dev/null before anything is packed. When --verify follows, the game's verdict lines are lost, so a user running quietly never learns which map failed. Quiet mode should still show the verify failures and the count of maps not tried on standard output, and leave out only the progress and "ok" lines.

Today drop_progress_lines flushes stdout and dup2s /dev/null over STDOUT_FILENO for the rest of the run. After stage_and_pack succeeds, command_line calls tell_verify, and anything it prints goes to /dev/null. Only its standard-error reason gets through. I want drop_progress_lines to keep a duplicate of the real stdout first, made with F_DUPFD_CLOEXEC at 3 or above so a child such as the server does not inherit it. It returns that duplicate as an fd_owner. Then, once packing has succeeded and --verify is set, command_line flushes stdout and dup2s the saved descriptor back before calling tell_verify.

I could reopen /dev/tty instead, but that breaks when output is piped. Holding the original descriptor keeps pipes and redirections working. When --quiet is off, or with --dry-run, standard_output stays empty (fd below 0), so no restore happens and nothing else changes. tell_verify now takes the quiet flag and does the filtering itself, printing only failed lines and the count of maps left. The check command passes o.quiet as well. A test should run pack with --quiet --verify on a package whose map fails and check three things: the failing "Jeu :" line shows on stdout, the ok lines and progress lines do not, and the exit status is 6.